Two of the MCAP file tests, the one checking that stored channels get chunks of their own and the one checking that large stored messages get chunks of their own with true CRCs, each carry the same inline loop. It checks that messages on channels 1 and 2 read back in the order they were written. The duplication makes the tests harder to read, and any fix to the check has to be made twice. I want that per-channel ordering check defined once and shared, with no change to what either test verifies.

Today both tests, after asserting that `got` and `sent` have the same size, loop over channels 1 and 2. For each channel they filter `got` into one vector and `sent` into another, keeping only messages whose `channel` matches. They then call `expect_same(a, b, b.size())`. The two loops are identical. Only the first carries the comment explaining that per channel the messages come back in write order. The second test then goes on to walk chunks with a `McapCursor` to check that each large message is alone in its chunk, and that part stays as it is.

I'll lift the loop into a free helper taking `got` and `sent` as const references. It sits in the file after the `EveryMessageReadsBackInOrder` test and before the `ChunkSeen` struct, so both tests can see it. The comment moves with it. A test fixture method is an option, but the check uses no fixture state, and a plain function next to `expect_same` is simpler. I keep the channel list hard-coded to 1 and 2, since both callers only write on those channels. Making it generic over whatever channels appear would quietly change what is checked, for example skipping a channel that never shows up in `got`. The `ASSERT_EQ` on the total size stays in each test before the call, because a fatal assertion inside a helper would only return from the helper and the test would carry on.

Nothing outside this file should need to change. `expect_same` and `Written` are used exactly as before. The check is not the point of these tests, so the gain is that both now state it in one line. Running both tests afterwards should pass just as before, since the assertions they make are unchanged.